The OK/Cancel rows at the bottom of our small dialogs (tone, sync, warning, repeat) look cramped. The buttons shrink to their text, sit right against each other, and every dialog has to remember to mark OK as the default button. I want these dialogs to share one consistent button row: roomier, evenly sized buttons, with OK always the default.

Today each form builds its body layout and hands it to the shared LayOutDialog helper. That helper creates the dialog's top-level QVBoxLayout itself, centres OK and Cancel between stretches, and sets the size constraint. Every form also calls setDefault(true) on its OK button separately. This means the helper owns the whole dialog layout, and the default-button rule is repeated in each form. I'll reshape the helper into AddDialogButtons, which takes an existing QBoxLayout and only appends the button row. It then becomes the one place that sets OK as default, gives both buttons a minimum width of at least 100 (or their size hint if that is larger), and puts 12 pixels of spacing between them. The fixed flag still chooses between SetFixedSize and SetMinimumSize.

Each caller, including this tone form, now creates its own QVBoxLayout on this, adds its grid or body, and drops its own setDefault call. That means including QVBoxLayout here. TSyncForm keeps passing false. Any other LayOutDialog callers, and the header declaring it, probably need updating too. A test should check that OK is the default, that both buttons are at least 100 wide, and that the size constraint follows the flag.